Opening a pair of pictures that needs the converter, and comparing two pictures, always wait for the converter under the session's own watch. A caller that already keeps its own watch over the work, for example a window showing progress or able to cancel, has no way to have these converter runs wait under it. It should be possible to pass a watch when opening or comparing, and have the converter runs wait under it. Callers that pass nothing should behave exactly as they do today, with the session's own watch used as before.

Today T_Diff_Session::Open sends paged files to Open_Documents and everything else to Prepare_Pictures. Prepare_Pictures, once it knows a converter is needed and present, builds a T_Run_Watch from this->Watch() and passes its address to Convert_Pair. Compare_Images does the same: after a cache miss it builds a watch from Session.Watch() and hands it to Run_Compare. The watch is always local, so a caller with its own watch cannot get the converter to wait under it.

I plan to add an optional T_Run_Watch pointer to Open and Compare_Images, defaulting to nullptr in the declarations, and a plain T_Run_Watch pointer to Prepare_Pictures. When it is given it goes down to Convert_Pair or Run_Compare. When it is null, the seam watch is built exactly as now. I considered storing a watch on the session, but a pointer per call keeps the session stateless and puts the caller's watch only where the caller asked for it. The seam watch is still built even when a caller watch is given. That costs little and keeps the expression simple. Because Prepare_Pictures' new parameter is named Watch, it hides the member function, so the seam call has to read this->Watch(). Open_Documents keeps its current signature and gets no watch. Early returns, such as a cached comparison or pictures needing no converter, never touch the watch.

Other code must follow. T_Comparison_Model::Open takes the same optional pointer and passes it to Session_.Open. The header comments say that converter runs wait under the given watch, else under the seam. Existing callers compile unchanged because of the defaults. The callers that have their own watch still need a look to decide where to pass it. Related work lets TView_Image_Frame::Reload_File take an already decoded picture, so a page the model just drew is not decoded again.

A test should check three things. First, with a watch given, Prepare_Pictures and Compare_Images hand exactly that pointer to the converter run. Second, with nullptr, they fall back to the session's seam watch. Third, a cache hit in Compare_Images returns the cached file without running the converter under either watch.